NTFS volumes on 4Kn disks, whose boot sector reports 4096-byte sectors, get the wrong volume size. The size is worked out as if every sector were 512 bytes, so it comes out too small. The size should follow the sector size the boot sector declares, and these volumes should scan correctly.

In readBootSector, the volume size is the boot sector's total-sector count times a fixed 512, and the product is zeroed when the count is above ~0 >> 10. On a 4Kn volume the count is in 4096-byte units, so the size is off by a factor of eight. Anything that bounds reads by volumeSize could then cut off later parts of the volume. I'll read the bytes-per-sector field with le16(kBootBytesPerSector) and use that value instead. If the value is not a power of two or falls outside 512–4096, I fall back to 512 rather than trusting a bad boot sector. The overflow guard also has to move to ~0 >> 13, because 4096 is 2^12 and a shift of 13 leaves headroom.

The other files come with a 4096-byte-record image test, so record handling probably still needs a look. That test pins down that recordSize reads as 4096, that every manifest path is listed once with its right byte size, and that saved files match the copies.